The property-list reader is meant to turn away hostile or broken Info.plist files, but today it only guards against deep nesting and cycles. A tiny binary list whose arrays refer twice to the next one can expand into billions of values. Closing tags hidden in CDATA, comments, processing instructions or attributes may slip extreme nesting past the depth check. A named pipe or /dev/zero in place of the file can block a scan or exhaust memory. Any single Info.plist should cost bounded time and memory, and legitimate files near the limits should still read.

The rejection test feeds a list of malformed inputs straight to PlistFile::parse in the test process and expects nothing back. Its binary builder, chainedBinary, writes arrays with fixed 4-byte references and offsets, each holding the next one, with an optional cycle. That covers depth and self-reference. It cannot express the other failures. If one of those inputs really did blow up, it would crash, hang or swap the whole test run rather than fail one row. So first I need a way to run a read in isolation and measure what it cost.

I will fork a child per case. The child caps its address space at its current VmSize plus 512 MB and arms a ten-second alarm. It calls malloc_trim so memory inherited from the test goes back, and writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. It then runs the read and reports a small ChildRead over a pipe: whether it finished, whether it read something, CPU seconds from getrusage, and peak resident KiB beyond the start. A bad_alloc is caught and the child exits without writing. The parent then sees a short read and a default result, so running out of memory counts as not finished, like a signal. I considered measuring in-process with a timer, but that gives no protection against the very failures being tested. The budgets are one CPU second and 64 MB per file.

The binary cases need a more general builder. I will replace chainedBinary's body with small pieces: bigEndian, markerWithLength (lengths from 15 up go into a following 8-byte integer), arrayObject, stringObject and binaryList. binaryList picks a 1, 2 or 4 byte offset width from the table position and takes the reference width as an argument. chainedBinary gains a `twice` flag, and fannedOutBinary builds one array that refers many times to a single string. That lets me hit both the value count and the expanded byte count at the decoder's maxValues and maxExpandedBytes, one past and one under. Dropping QtEndian follows from that. On the XML side, nestedXml takes a prefix, so I can hide 60000 repetitions of closing tags in CDATA, a comment inside a string, a processing instruction, or a quoted attribute, followed by nesting 60000 deep. There are also rows for too many values in XML and in the text form, and for a file holding a string of maxFileSize bytes.

Edge cases run in both directions. Rejection must not cost the budget either, so the limits have to be enforced while scanning, not after libplist has built the tree. The bounds table checks that files just inside the limits still read within budget. That means fan-out to maxValues minus one, exactly maxExpandedBytes over 1024 copies of 1023 bytes, doubled chains 15 deep, an array of maxValues minus one trues, and a dictionary of half that, since keys count as values. A read within budget presumably also depends on the array conversion in the variant layer not walking to each item by index.

Markup in text needs its own positive test. CDATA, comments and entities inside strings, keys and integers must read as their text, so that a stricter depth scanner does not break ordinary files. Sharing also must stay legal, because libplist's own writer stores a value once and refers to it repeatedly. A round trip through encodeInfoPlist with a repeated string pins that down.

Finally, PlistFile::read on a named pipe made with mkfifo, and on a symlink to /dev/zero, has to return nothing in the child without hanging or growing. The file reader probably needs to check what kind of file it opens and bound how much it reads.